The fixture password, record size and path of the externally written test data file are defined separately in several test files, so they can drift apart. They should live in one shared test support place that every test reads from.

This test file has its own RecordSize of 1954, its own FixturePassword for tests/data/written-elsewhere.dat and its own fixturePath(). The CLI test support header repeats the same three. Its comment adds details the other leaves out: Windows-1252 characters, CR LF line breaks and double quotes. If the fixture is ever replaced, each copy has to be found and edited. The shared testfiles header already supplies readBytes and vaultBytes, so that is the natural single home. I move the constants and the path helper there and merge the two comments into one.

Here I delete the local copies and rely on the testfiles versions. The references in this file probably need a using declaration or a testfiles:: qualifier, which I still have to check. The CLI header gets using declarations for the same names. One thing needs care: the shared header now includes RecordTable and SealedFile, so every test that includes it must still compile and link against those. The existing tests should pass unchanged, because they read the same values from the new place.